The engine makes many calls on libtorrent torrent handles without guarding them. If a torrent has already been dropped by libtorrent, those calls throw. That can happen when closing, pausing, resuming, setting a file priority, saving resume data, on the periodic tick, or while handling an alert. One stale handle can then abort a user action, kill the background alert loop, or cut short the resume save at shutdown. A vanished torrent should be treated as routine and never as an error.

Separately, a finished download should show as complete right away instead of waiting for the next refresh, and that completed state should survive a crash.

Today the engine takes a copy of an lt::torrent_handle under fLock, releases the lock, and then calls the handle directly. This happens in SetFilePriority, Pause, Resume and SaveResumeData. Close and the periodic resume pass in AlertLoop loop over fIds and call save_resume_data on each handle. HandleAlerts calls save_resume_data on the handle carried by torrent_finished_alert. A torrent_handle method throws once libtorrent no longer knows the torrent, and nothing here catches it. Between taking the copy and making the call, the torrent can disappear. An uncaught throw inside AlertLoop probably ends the thread that feeds every status update. A throw inside Close leaves later handles unsaved and the pending set incomplete.

I want the outcome to be that a dropped torrent is silently ignored, because the next refresh will see it gone anyway. I'll add a small noexcept helper, Quietly, that runs a callable and swallows any exception. Then I wrap each handle call site in it.

I could check is_valid() first. But Resume and SaveResumeData already do that, and the torrent can still vanish between the check and the call, so a check alone can't close the window. Catching the exception is the only reliable approach.

In Close, the insert into pending goes inside the same guarded block as save_resume_data. That way a handle whose save threw is not waited on until kCloseResumeWait runs out. In Pause, the flag change, pause and resume save form one block; in Resume, the flag change and resume do. If the handle is dead, skipping the rest is correct. These methods still return true, as they do today, since the slot existed when we looked.

AlertLoop gets two changes. I'll move the timed work into a Tick member. Its loop state (the tick counter, nextTick and nextResume) is passed by reference so it survives across calls. Clock therefore moves from the anonymous namespace into the class header, which also needs to include <chrono>.

The whole Tick call is wrapped in a try/catch. post_torrent_updates, get_torrent_status, or ApplyStatus could hit a torrent removed mid-call, and one bad tick must not stop the loop. Per-handle resume saves inside Tick are still wrapped individually, so one dead handle doesn't skip the others.

Because the deadlines are updated in place before the work runs, a throw partway through doesn't make the next iteration retry immediately. The cost is that a full refresh gets skipped until its next turn. That's fine, since a refresh happens on every kTicksPerFullRefresh-th tick anyway.

For alerts, I'll split the per-alert dispatch into HandleAlert and wrap each call, so one failing alert doesn't drop the rest of the batch. While there, torrent_finished_alert should also call ApplyStatus with the handle's current status, so completion appears immediately rather than at the next tick. It keeps the flush_disk_cache save so the completed state is written before a crash. If status() throws because the torrent is already gone, Quietly skips the save too, and that is acceptable.

Tests should pin down several cases. Removing a torrent and then calling Pause, Resume, SetFilePriority and SaveResumeData on its id must not throw. The alert loop must keep producing updates after a torrent is removed mid-flight. Close must return promptly when some torrents are already gone. A finished torrent must show as complete in the snapshot right after its finished alert is processed, without waiting for the next tick.